There is no direct way to copy a single row from one row store into another. Today each row has to be turned back into cells or strings and appended again. Filtering or reordering rows into a fresh store should be a cheap, byte-for-byte copy. It should also be possible to learn a row's byte size so the destination can be reserved up front.

RowStore keeps all cell text in one buffer, text_. For each row it records where the row begins in starts_, and for each cell it records where that cell ends in ends_, with kCells entries per row. The only ways to add a row are append with an array of QByteArrayView cells or with a QStringList. So moving a row from one store to another means building views for every cell and letting append rebuild the offsets one cell at a time. A row's bytes already sit together, from starts_[r] to the end of its last cell, ends_[(r + 1) * kCells - 1]. I can copy that span with a single append and shift every offset by the difference between this store's current text size and the source row's start. That is simpler and cheaper than going back through the per-cell path.

Edge cases: a row whose cells are all empty gives zero bytes, and the shift still places its offsets correctly. The destination may already hold rows, and the shift covers that. The call is meant for a different store. Passing the same store as both source and destination is not handled and would need care. A test should copy rows with mixed and empty cells into a non-empty store and check every cell's text. It should also check that summing the row sizes and passing that to reserve gives exactly the needed bytes.